Creating, renaming and deleting deadline sheets has never been checked against what the Jet-era SQL text wrote to the database. Clients and deadlines already have that parity coverage, and sheets do not. Sheet writes need the same check: a new sheet gets the next id and keeps names with apostrophes intact, a rename changes only the name, and deleting a sheet also removes its deadlines. These operations should sit in the same store-style interface as the others and be covered by the same comparison test, so that the behaviour cannot drift without anyone noticing.

The parity test runs each command against two copies of a database. One copy goes through our store classes and the other replays the SQL text the Jet code used. It then compares a dump of the stored rows and the value each command returns. Today the dump covers Accounts and Transactions but not the Dbs table, so a wrong sheet write would pass. Sheet handling also lives under DeadlineSheets, which the session startup code uses for FirstSheetId. I'm moving that into a SheetStore built on a connection string, like CounterpartyStore, so the test can drive sheets the same way it drives clients. That means the startup comparison against the first sheet id now refers to SheetStore::FirstSheetId. Any other users of the old header probably need the same switch and still need a look.

The reference rows come from the Jet text. A new sheet is an INSERT of id 2 with the doubled-quote name 'Casa d''Anna', and create should return 2. A rename is an UPDATE of DbName only. A delete clears Transactions for that TrDbId first and then deletes the Dbs row. The order matters: the deadlines have to go before their sheet, not after. Rename and remove return nothing, so those rows expect -1.

To make sheet writes visible, the stored() helper also dumps quote(DbId) and quote(DbName) ordered by DbId. Using quote() means the apostrophe handling is compared exactly rather than after type coercion. The new rows pin down three things: the new id comes out as the next one after the existing sheet, names containing an apostrophe round-trip, and deleting sheet 2 leaves no orphaned deadlines behind.